Log and message texts are spread across the code as raw C strings. Each caller has to wrap them in QString::fromLatin1 or fromUtf8, and some texts, such as the "saved" log prefix, are defined twice. The texts should be Qt strings that live in one shared place, so the tool and the editor log identical lines without per-call conversion.

In the log implementation, rotate_if_full and append_record each build a QFile from QString::fromLatin1(LOG_FILE), because LOG_FILE is a constexpr const char*. The same wrapping is repeated in open_log and in the BMS header tests. BMS_PARSE_FAILED has the same problem, with callers writing QString::fromUtf8 around it. The add command also keeps its own copy of LOG_SAVED, because the editor's texts live with the window. I am turning LOG_FILE and BMS_PARSE_FAILED into inline const QString values built with QStringLiteral. Callers then pass them directly. This is cleaner than keeping char pointers and adding wrapper helpers, because the rest of the code already passes QStrings.

LINE_ENDING moves out of the log header into a shared text header. That header now also holds LOG_SAVED. So this file needs to include "text/text.h" for LINE_ENDING, which it still appends to each record. The window's strings header drops its own LOG_SAVED. The tests change with this: lines_in takes a QString, and the prefix length comes from BMS_PARSE_FAILED.size() instead of strlen. That prefix is ASCII, so both give the same length. The tests should still confirm that the logged line is the prefix followed by the reason, and that a clean run creates no app.log.